Several GUI test files each declare a one-letter alias, D, for the dialog they script, but D names a different dialog in each file: the method dialog, the requirement dialog and the rate-change dialog. Reading across the tests, D::IDD means a different thing from file to file, and the same name in file-local scope is likely to clash if these test sources are ever compiled together. Each file's dialog alias should get a distinct name that hints at its dialog. The tests themselves must script exactly the same dialog actions and check exactly the same outcomes as today.

In this file the anonymous namespace declares `using D = CMethodDlg;` next to `using Action = ScriptedHost::Action;`. D appears throughout. The helpers `Pulse` and `Cic` build action lists from `D::IDC_MORE_METHOD`, `D::IDC_MORE_PULSE`, `D::IDC_MORE_ROLLOFF`, `D::IDC_MORE_SPS`, `D::IDC_MORE_SPAN`, `D::IDC_MORE_SHAPE` and the three `D::IDC_MORE_CIC_*` controls. The `kRefusals` table uses it inline, and so do the tests that queue dialogs with `D::IDD`. The companion test files for the requirement dialog and the rate-change dialog also alias their dialogs as D. The same letter therefore stands for three unrelated classes.

That makes the tests harder to read side by side. It also leaves a possible collision: the aliases sit in anonymous namespaces, so they are per translation unit today, but if these sources are ever merged into one unit, three different `D` declarations would conflict. I would rather remove that risk now than find it in a build failure. The cure is a distinct alias per dialog. Here that is `M` for the method dialog. The requirement test uses `Rq` and the rate-change test uses `R`, so the three do not overlap and each letter hints at its dialog.

I could drop the alias and spell out `CMethodDlg::` everywhere. The tables of actions already run long, though, and the full class name would push many entries past the line limit and bury the control IDs. A short but unique alias keeps the tables compact. I also keep `Action` as is, because it means the same type in every file and so cannot clash in a harmful way.

The edit is a straight rename, with nothing in the tests' meaning changing. A few spots need care. In `CancelLeavesTheDesign` the loop's initializer list is built from `static_cast<int>(D::IDD)` and `static_cast<int>(CRemezDlg::IDD)`, and the branch tests `cancelled == D::IDD` before calling either `QueueDialogCancel` or `QueueDialogOk` with the method dialog's ID. All four occurrences have to become `M::IDD` together, or the comparison would refer to a name that no longer exists. The `CRemezDlg::IDD` references stay as they are. I also check that no `D::` survives anywhere in the file, including the multi-line refusal entries for "minimum phase highpass" and "inverse sinc with minimum phase".

The other test files get the same treatment with their own letters. In the export test, the renamed `QueueDialog` call with its `Select` and `Click` actions would run long on one line, so I wrap it there. In the rate-change file, `D::kHalfband` must become `R::kHalfband` along with the control IDs. In the requirement file, the `Lowpass` helper, the refusal table and each `QueueDialog(D::IDD, ...)` call move to `Rq`. I should probably also search the rest of the test tree for any other file-local `D` alias that names yet another dialog.

No new test is needed. The point is that every existing test keeps scripting the same controls, with the same selections and typed text, and checks the same messages, tap counts and `m_bDesignValid` values. What has to hold is that the suite compiles with the new names and each test passes unchanged. That shows the rename touched names only and not what the dialogs are asked to do.